frimel-picture always lets a scene grow for up to 20000 frames before drawing it. When a scene does not come to rest, it is drawn as it stands, with a warning. There is no way to ask for fewer frames. A caller who wants a quick or bounded render has to wait through all of them. A test that wants the "did not come to rest" path depends on finding a sketch that truly never rests. Users should be able to set the frame limit on the command line, up to today's default. A value out of range should be refused with a clear message.

Today growToRest shrinks the frame to 16 by 16 and calls composeFrame(drawCrystals) until allGrown is set or there are no crystals. The loop bound is fixed at kFramesToRest, 20000. If the bound runs out, main prints that the scene did not come to rest in kFramesToRest frames and draws it anyway. So the limit is baked in. The only way to reach the not-rested branch is a scene that never rests, and the test builds one from a quirk in how growth at exactly maxSize counts as grown. That is fragile: if the growth rule is fixed, the test stops exercising the branch.

I'll add an optional --frames N next to --size and --data, and pass the count into growToRest as a parameter in place of the constant. I considered letting N exceed 20000. But the constant already means "as many as a scene replayed by the benches may take", so there is no reason to go higher. Capping at kFramesToRest keeps the default as the ceiling. The warning must print the count actually used, not the constant, or it would lie when N is small.

For parsing I'll use strtol with an end pointer. I'll reject an empty string, trailing characters, negatives, and anything above kFramesToRest, with the message "frames are a number from 0 to 20000", built from the constant. Zero is allowed: with zero frames the loop body never runs, so growToRest returns false and the scene is drawn as placed, with the warning. An empty scene is no exception, since the check is inside the loop; with zero frames even that now gets the warning. That is probably harmless, but worth keeping in mind. The option goes through the same pairwise argument loop, so a trailing --frames with no value already falls to usage(). The usage line and the header comment need the new option, including what happens at the limit.

The test should stop relying on the never-rests quirk. It can place the newest crystal just started, with growth at 0.001, which takes well over a few frames. Then run it with --frames 3 and expect the exit code to still be 0 and the message "did not come to rest in 3 frames", which pins that the actual count is reported. A second case should pass --frames 20001 and expect exit code 1 with "frames" in the message and no output file written.